The receipt printers (bill, Peldenbon/settlement slip and subtotal) each carry their own copy of the same logic. Each one wraps its work in its own try/catch for database and print errors. Each repeats the open-table and bill-detail queries, parses the bill number by hand, and fills the header labels for date, station/table, waiter and company address. When one copy changes, the others drift. I want this shared behaviour to live in one place in the receipt helpers. The printed output and error reporting must stay exactly as they are now.

Today every report function opens a try block. It queries either OffeneTische by current station and table, or RechnungDetails by RegNr, fills the report and prints it. It catches DatenbankFehler via DatenbankFehlerZeigen and DruckFehler via Belege::fehlerZeigen. The reprint paths parse the QVariant bill number with toString().trimmed().toLongLong and bail out if that fails. The Abrechnung and Zwischensumme reports also set lblDatum, lblStationUNDTisch ("  -  Tisch: "), lblKellner and lblAdresse line by line. Only the waiter prefix differs between them: "Es bediente Sie " versus "Kellner: ".

I'll put these pieces into the Belege namespace. The first is a drucken wrapper taking a std::function and holding both catch clauses. Next come tischZeilen and rechnungZeilen carrying the exact SQL. Then rechnungsnummer, which returns std::optional<qint64> so callers keep their early return. Last is kopfSetzen, which takes station, table and a ready-made waiter line, so each report keeps its own prefix. That means including Einstellungen.h and Programmzustand.h here, and the report files can drop Einstellungen.h. Passing station and table separately also lets ReportRechnung::ausfuellen take them apart, so it can probably reuse kopfSetzen.

One subtlety is that the callers' early `return false` inside the try has to become a plain `return` in the lambda. The `ergebnis` flag, captured by reference, still carries the result. Zwischensumme keeps its own query, since it also selects PLU and orders only by ID. Tests should check that an empty table still yields false and prints nothing. They should also check that a non-numeric RegNr prints nothing, that both exception types still reach the same error display, and that the header texts come out unchanged.